When dev is 0, the Gaussian fit distance comes out as a NaN whose sign depends on how Clang compiles the code. The scalar path and the vectorised fast path can then return NaNs with different sign bits for the same window. Both paths should give exactly the NaN that the written expression -(d*d / two_var) implies, so their bit-for-bit results agree.

In gaussian_fit_distance the density term is written as std::exp(-((d * d) / two_var)) * coef. The lane version writes the same thing as hn::Neg(hn::Div(...)). When dev is 0, two_var is 0, and at the bin where d is 0 the quotient is 0/0. That yields the processor's default NaN, and the negation as written should flip its sign. Clang, however, folds the negation into the division and computes (-numerator)/denominator. For 0/0 that still gives the default NaN, so the sign is never flipped. Whether the fold happens depends on the compiler and on the context, so the literal and fast paths can disagree in the sign bit of the resulting NaN. That sign can carry through exp and into the sum.

I want the quotient computed first and then negated. To do that I pass the quotient through an empty asm that claims to modify its register ("+x" on x86, "+w" on aarch64). This stops the compiler from reassociating the negation across the division, and it costs nothing at run time. Compilers without that asm syntax fall back to a volatile round trip. The lane side gets a matching helper with the same idea: a vector-register constraint on x86 SIMD targets, and a store, memory-clobber asm and reload elsewhere. I am putting the scalar helper in this header and documenting the formula next to gaussian_fit_distance. The header's includes also switch to core/planestat.h along with the other files. A test should fit with dev == 0 and compare both paths bit for bit, including the NaN sign bit, not just check for isnan.